The print preview window and the labels tab's page preview repeat the same logic. Both have page-button enabling, a "Page: x of y" status text and wheel/mouse-release forwarding, and the labels printout code keeps a third copy of the status text. These copies can drift apart. Each should exist once and behave identically in both previews, with the buttons, status text and mouse behaviour unchanged.

Today TPrintPreviewForm::UpdatePageStatus and TForm1::UpdateLabelPreviewStatus each work out back/forward by hand. One tests count > 1 and the other count >= 2, which is the same thing written two ways. Each then toggles SpeedButton51–54 and assembles the "Page: n Of m" text inline. The labels printout builder has its own anonymous PageStatus helper. TPrintPreviewForm also overrides eventFilter on the preview viewport to catch wheel and release events. I want one shared declaration in the header for each piece: a status-text function, a button-enabling function that takes the four buttons as QWidget pointers, and a forwarding function that installs a small filter object parented to the preview. With that, the form no longer needs to override eventFilter, and the label preview can probably use the same hook.

A free filter object is better than keeping per-form overrides. It carries its two callbacks, wraps them in TApplication::Guard, eats the wheel and lets the release pass through. The edge cases to keep: with fewer than two pages all buttons are off, on page 1 only back is off, and on the last page only forward is off. Tests should cover the enable states for counts 0, 1 and several, and the exact status string.